The base table screen lends its toolbar content to the navigation toolbar, but on disappearance it always hides the toolbar instantly. Screens like the line search screen want the toolbar to hide with the animation of the transition that covers them. Today they manage their own toolbar view, lifetime and hiding by hand. Let a screen choose how its toolbar hides: instant, always animated, or following the disappearance.

Right now viewWillDisappear in TNTableViewController hides the lent toolbar content, detaches it, and calls setToolbarHidden(true, false), so it is never animated. TNLineSearchViewController works around this. It keeps its own m_toolbarView, parents and anchors it in viewWillAppear, hides the toolbar with the `animated` flag in viewWillDisappear, and deletes the view in its destructor. That duplicates what the base already does. I'll let setToolbarContent take a hiding mode that defaults to Instant, so existing callers keep today's behaviour. I'll store it in m_toolbarHiding and read it when hiding. Animated always animates. AsDisappearance passes through the `animated` flag. The mode is stored even when the same view is set again, so a caller can change only the mode.

A small template in the header builds the content on first request. It makes it easy for the line search screen to drop its own plumbing. push should also forward to the shared TNViewController::push helper instead of repeating the null checks. The test should cover four mode and flag combinations through wasToolbarAnimated. It should also check that the content is reparented under the toolbar while on screen and detached afterwards, and that deleting the screen deletes the content.